The shared test-support helpers that build WAVE fixtures and temporary directories are more long-winded than they need to be. TempDir assembles its template in a throwaway string before storing it, and the RIFF header and size helpers build scratch byte buffers just to write a tag or four size bytes. I'd like these helpers tightened up so they are quicker to read, while producing exactly the same bytes and the same temporary-directory behaviour. Every test that relies on these fixtures should keep passing unchanged.

Today TempDir builds a "tolvar-test-XXXXXX" template under TMPDIR (or "/tmp" when TMPDIR is empty or unset) in a local string, runs mkdtemp on it, and then copies it into path_. Since mkdtemp rewrites the buffer in place, I can build the template directly in path_ and call mkdtemp on path_.data(). On success path_ holds the real directory name. On failure it holds the template, which is what the old code stored anyway, and the ADD_FAILURE message names the same string.

RiffHeader calls PutTag for "RIFF" before the size and "WAVE". I can seed the buffer with the four ASCII bytes instead. That is only equivalent if PutTag writes a fourcc as its raw characters, so I still need to look at PutTag. FixRiffSize serialises b.size() - 8 into a temporary Bytes through PutU32 and copies it over offsets 4 to 7. Writing the four bytes in place, low byte first, avoids the temporary. This matches only if PutU32 is little-endian, which RIFF needs but which I should confirm in PutU32. Taking the low bytes of the size_t difference truncates the same way the old uint32_t cast did. Both versions assume the buffer is at least 8 bytes long, which always holds after RiffHeader.

For brevity I'll fold the trailing calls in RiffHeader and CanonicalWave into comma-operator returns. Operands that return void are fine there, so PutU32, PutChunk and FixRiffSize need no signature changes. Nothing else has to change. A test should pin down that CanonicalWave starts with "RIFF", has "WAVE" at offset 8, and stores a little-endian size equal to the total length minus 8.